Scanned PDFs whose pages are only images cannot be read aloud today. Added files like that are just reported as unreadable. Users want a "Read scanned pages with OCR" choice in the conversion options. It should be on at first start, remembered between sessions, and used by the next batch.

Right now the header declares one conversion check box in Frame3, Check2, the clean-up option. Its Check2_Click handler writes keys::kCleanup. The window has no way to ask for text recognition, so a page that is only a scan yields nothing. I'll follow the Check2 pattern exactly, because settings, loading and the batch request already have a working shape. That means a Check3 member and a Check3_Click slot here, a kOcr Boolean key defaulting to on, and StoredOcr for Form_Load to read under a signal blocker. It also needs an ocr field on BatchRequest and readScannedPages where a batch starts.

Frame3 grows by one row. To keep the window the same overall height, Save Option moves down and gets shorter, with its rows closer together. Tests should check that the box starts on, that clicking stores "False" under "Ocr" and reaches the request, and that adding a scanned file gives the "read by OCR" message when on and the unreadable message when off.